Toggling the "start with the desktop" checkbox in the options shows the explanatory notice (main/Message4) in both directions, including when the user switches it off. That notice explains what starting with the desktop means, so it is noise when the feature is being turned off. The notice should appear only when the box is ticked. Unticking should stay silent, but it must still turn off autostart and clear and disable the start-minimised option.

Right now chkStart_Click handles autostart, and on a failure it puts the box back and returns early. On success it sets chkStart_minimiert's enabled state to match `on` and zeroes it when `on` is false. Then it calls warn("main", "Message4") no matter which way the box went. The notice is meant to explain switching autostart on, so calling it unconditionally is the mistake. The smallest fix fits the `if (!on)` branch that already exists: give it braces, keep the reset of the minimised box, and return right after. The notice then only happens on the ticked path. I prefer this to wrapping the warn call in its own `if (on)`, because the early return matches how the failure path already exits, and it keeps the off-case cleanup in one block.

The test should be data-driven with two rows: ticking from 0 to 1 and unticking from 1 to 0. Both rows set MainActivated and ShowMessages so that warn would really prompt, and Message4 gets a known text. Each row then checks four things. The first is the prompt count: one prompt with that text when ticking, none when unticking. The second is that the autostart hook is called exactly once, with the matching value. The third is that chkStart_minimiert is enabled only when ticked. The fourth is that chkStart_minimiert keeps its earlier value when ticked and is cleared when unticked. Those checks guard against the early return skipping the cleanup.